Every canvas paint creates a new 72 dpi bitmap for the graphics. The system then maps and clears fresh memory each time, which is wasted work on every repaint. Painting should reuse one bitmap across paints. Painting a part must still give exactly that part of the whole.

Right now ILCanvasPainter::paint makes a new image through PointDevice::makeImage for every call, sized to the dirty area at the device pixel ratio. It fills the image with the Mid palette colour, paints the graphics into it and draws all of it. My plan is for the caller to own one QImage, and the canvas keeps it as a member. The painter grows it only when the area is larger than the bitmap, or when the device pixel ratio changes. On growth it expands to the larger of the old and new sizes, so alternating paints don't keep reallocating. A ratio change forces a fresh bitmap at the new size.

The risk is that pixels from an earlier, larger paint leak into a smaller one. To prevent that, I clip to the used top-left rectangle. I fill that rectangle with Source composition, switch back to SourceOver, and draw only that source rectangle. The signature changes, so the header declaration, both paint calls in paintEvent and the existing test all need the extra argument. The test should pass one bitmap through every paint, whole first and then parts. That pins down that leftovers from the whole never show up inside a part.